The randomized play model that drives the grid through cut, group/ungroup and text-file saves disagrees with the real grid in three places. A cut of selected columns copies the footer-row cells without their colours, though every other copied cell keeps its colour. The group-and-back step runs on columns whose last-row footer cell holds a check box, which the column cannot keep. A text-file read treats every row in view as written, even rows of which nothing was saved. The model should match the grid in all three, so these runs stop reporting false mismatches.

In TPlay::Cut, when the last-row footer is on and a selected column reaches it, the model appends one more copied row for the footer. Each cell in it is a fresh TModelCell built from text alone: either the grid's current sum via GetCellsEx, or the footer cell's own Text. Its Color is never carried over, so the model's clipboard loses the footer colours while body cells keep theirs. I still build the text the same way, with the sum for summed columns and the stored text otherwise, but I then copy Color from the footer cell before pushing it. That keeps the rule that every cell travels with its colour. Boxed footer cells still make the step bail out first, so I don't need to carry boxes here.

ThereAndBack picks a column g and returns early if any data row's cell in g has a Box, because the grouped column comes back without its cells' boxes. With the footer in the last row, that footer row belongs to the same column, so a box there would be lost just the same, and the model would then expect a box the grid no longer has. I turn the per-row test into a small lambda and apply it to M.FooterRow as well when M.Footer == 0. I skip the step rather than model the lost box, because that is how the data rows are already handled.

The TextFile case is subtler. Each row in view, or every row for a stream, went into Written before its cells were read, and nothing guarded that. A group header whose text sits in a hidden column that is not saved has nothing to write, so the file holds no line of data for it. Treating it as written probably makes the model reset what that row held and drop its undo entries, while the grid leaves both alone. I now note how many reads existed before each row and record the row in Written only when at least one non-empty text was collected for it. The comment should say that every data row in the file has its id, and that a row with nothing written keeps its contents and its undo history.

Edge cases: a row whose saved cells are all empty now counts as not written. That fits the existing rule that an empty text is not written and its cell keeps what it has. The footer colour applies only under M.Footer == 0, and only for columns in SelCols.

Tests should pin down three things. A cut that spans a coloured footer cell pastes that colour back. Grouping never runs on a column with a boxed last-row footer. A file read leaves a header row whose text is in an unsaved hidden column untouched, with its undo entries intact. The play runs themselves check this against the grid.